The sound stack (engine, media command interpreter with the file devices, CD audio device, MP3 player) is put together by hand in the application startup and again in several test rigs and a fuzz target. These copies have already drifted apart: some register the CD device and some leave it out. The wiring should have a single source, so tests and fuzzing use the same devices the application does.

Right now this test rig builds its own `MixingEngine` over a `ManualOutput`, owns a `MediaCommandInterpreter` by value, and calls `registerFileDevices`. It never registers `cdaudio`. The application's `addSound` registers it, and so do the player and show rigs. So this rig tests a narrower interpreter than the one users get. I'm moving every call site onto one shared builder, `makeSoundServices`, which takes an output and a `DriveList` and returns the engine, media interpreter and MP3 player together. This rig needs a drive list, but it has no CD. I give it a private `NoDrives` whose `cdDrives` is empty. That way the cdaudio type is registered but has nothing to open.

The rig's public surface stays the same: `engine` remains a shared pointer, and `mci` becomes a reference into the owned `SoundServices`, so existing tests keep compiling. Member order now matters. `noDrives_` must be declared before `sound_`, and `sound_` before `engine` and `mci`, because the initializers read them in that order. It is also likely that the CD device keeps a reference to the drive list, so `noDrives_` has to outlive `sound_`. The `output_` raw pointer is still taken before ownership moves. The other rigs, the SDL test, the fuzz target and `addSound` get the same treatment. A test should check that opening cdaudio through this rig fails cleanly rather than reporting an unknown device type.